A settings file that cannot be read when the program starts, before it has a log, leaves no trace in the program's log. The log should say which file it was, which line failed and why, exactly once, so a user can find out what happened to their settings.

Today the CMainFrame constructor hands one callback to both platform::SetRegistryLog and platform::html::SetPageLog. That callback goes through RegistryLogLink to the frame's log. But the settings are read at the program's start, before the frame's log has anywhere to write. So a report such as a malformed line in the current-user hive is probably lost, or at least never reaches the log entries. I plan to keep the page log where it is, in the constructor. The registry log will be attached in Startup instead, after the log is up. I still need to check that the registry keeps reports made before any sink is set and passes them on once one is attached. That is what would make the earlier failure show up at all.

Startup runs again when the project restarts, so I will guard the attachment with a flag, registryLogJoined_. Without it, each restart would attach the sink again and could send the held reports a second time. The end-to-end test writes "garbage" into hives/current-user.registry and runs the program, expecting exit code 1. It then checks that exactly one log entry contains "registry: <hive> line 1: malformed value line; moved it to <hive>.corrupt". That pins down the file, the line and the reason, and that the report appears exactly once.